The night archive tests open an archive and then immediately assert that the handle is non-empty, in every test and in the fault tests as well. Opening is expected to always produce a usable archive, with failures showing up on the calls that touch the database. These checks are noise that each new test copies, and they suggest a contract the archive no longer has. The tests should rely on the real contract and use the opened archive directly, so they stay short and match how callers actually use it.

Right now every test in the night archive suite calls `openArchive` and then runs `ASSERT_TRUE(archive)` before calling `store` or `nights`. This covers the basic round trip, replacing a stored night, default values, newest-first ordering, a mid-store failure, and the read-only file case. The fault file opens an archive in two places. `archivedStarts` opens the archive into a local, reads into another local, and then unwraps the value. In `ADeathInTheMiddleOfAStore...` the emptiness check is folded into a single assertion with the store call.

The assertion only matters if opening can hand back an empty handle. My understanding is that opening now always gives a live archive, and that errors such as an unwritable file come back as results from the operations themselves. I still need to look at `openArchive` to confirm its return type and its failure behaviour before I rely on that. The read-only test already points this way. It opens a file whose permissions are read-only, then expects `store` to fail with a description that starts with "SQLite: ". Opening that file did not fail there. The refusal surfaced at the store.

I could keep the checks as a cheap safety net, or move them into a shared helper. Either way the suite would keep saying that an archive handle can be empty. That is the wrong thing to tell whoever writes the next test. Removing the checks lets every test read as a plain use of the API. If opening ever did return something empty, the first dereference would be undefined behaviour, not a reported test failure. In the fault file, `archivedStarts` can become a single loop over `openArchive(file)->nights(std::nullopt, 100000).value()`. The temporary archive and the temporary result live only until the end of the full expression that initialises the loop's range, so iterating is not fine when `value()` hands back a reference into that result rather than a vector held by value.

The read-only case needs care. The `openArchive` call in the inner scope, the one that seeds the file, and the later open of the read-only file both have to keep succeeding. The store still has to be refused with an error prefixed "SQLite: ". That test now implicitly pins down that opening a read-only file does not fail up front. In the mid-store failure test, the trigger is created through a separate `Sql` connection while the archive is open, and that behaviour does not change.

Nothing else in these tests should change. The store assertions, the row counts and the ordering checks all stay as they are. Apart from the lines already mentioned in the fault test, the other places that call `openArchive` probably need the same review so the convention is consistent everywhere.